The log-view benchmark reports the longest gap in the UI thread's event loop during a flood of log lines. It cannot say what caused a long gap. The gap might come from one event doing heavy work, such as appending to the log document, or from the UI thread waiting for a core while the producer threads hold the CPU. I want the benchmark to show which it is, and to name the event involved. I also want a way to measure how much the log document's undo history costs during the flood, without changing the program as it ships.

Today the benchmark sets up the main window with its log memo and starts a Heartbeat that ticks on the event loop. It then has a number of producer threads (8 by default) hand lines over at the measured intake rate, and it prints the longest gap between ticks and the count of gaps over 50 ms. That number mixes two different things. One is an event on the UI thread that does a lot of work. The other is an event that took long only because the UI thread was descheduled while producers ran. A gap also gives no hint of which receiver or event type was responsible, so I can't tell what to optimise.

I'll replace the plain QApplication with a subclass that overrides notify(). Timing at notify is the one place where every delivered event passes, so it catches posted events, timers and paints alike. That is better than adding timers around known slots, which would only confirm what I already suspect. For each event I record wall time with QElapsedTimer and the thread's own CPU time via clock_gettime(CLOCK_THREAD_CPUTIME_ID). If an event has high wall time but little CPU time, the thread was waiting for a core. I keep two records, the event with the longest wall time and the event with the most CPU time, since they may be different events. Each record stores both numbers plus a description: event type, receiver class name and object name.

Nested notify calls are the main edge case. Qt sends events synchronously from inside other events, and timing those too would double-count time and could overwrite the outer record with an inner fragment. A depth counter lets only the outermost delivery be timed. Inner calls still increment and decrement the counter so the depth stays balanced. Recording is controlled by a flag that I set right before the producer threads start and clear after the final settle spin and heartbeat stop. That way calibration and setup events don't pollute the maxima. I capture the class name and object name before dispatching, because the receiver may be deleted while the event is handled. I also only build the description string when a record is beaten, which keeps the overhead on the hot path small.

For the undo question, I'll add a --without-undo option that calls setUndoRedoEnabled(false) on the memo's document after the application starts. The usage text has to call it a diagnosis, not the program as built, and the summary header has to say when undo history was switched off. Otherwise someone could read a faster number as the shipping behaviour. The option parses without an argument, next to the existing ones. I need to include QTextDocument for the document call and time.h for clock_gettime.

The output gains two human-readable lines, one per record. There are also three new RESULT keys: logview_event_ms, logview_event_cpu_ms and logview_most_cpu_ms. Any scripts that collect RESULT lines will see these new keys. The existing keys keep their names and order.

To check that this works, a run with default arguments should report a longest-event wall time no larger than the flood's longest gap, with CPU time no larger than wall time. The reported receiver should be a real class name. A run with --without-undo should print the marked header. If the undo history matters, that run should show lower most-CPU figures.